When the launcher's main loop has ended and it is waiting for the client to exit, the client can still ask for dialogs, links, file moves or quitting. Acting on these after the end makes no sense. They should be ignored. Messages that need no window and start nothing should still be answered: the handshake, the window record, the kill timer and the client's facts.

Today ClientProtocol::Dispatch sends every message the same way, whatever stage the launcher is in. It offers each one first to pieces.moves and pieces.windowMessages, then goes on to the record and the rest. Once the launcher has closed its windows and is waiting for the client, a MovesBegin or an OpenOptions would still start work or reach for a window that is gone. I want a flag, ending, that is set from the UI thread by a BeginEnding call. Dispatch checks it first and returns early for the message kinds that must not be served. I use a static allow-check with a default of true rather than a list of what is allowed. That keeps new harmless messages working, and it names exactly the kinds to drop: all the move messages, the three Open* requests and Quit.

The ending code, probably the session-end path, still has to call BeginEnding before it waits for the client. It also needs a look whether the handshake goes through Dispatch at all. Tests should check that, after ending, an OpenTerms or a MoveQueued is dropped, while a record message or the kill timer is still handled. They should also check that nothing changes before BeginEnding is called.